When the clock is ended by a session end or a stop signal rather than through the normal save, what it writes is not what the normal save writes. The quiet save drops the selected zone's id and does not first bring the shown zone up to the present moment, so the stored whole-hour difference can be stale and the zone id can be lost. Both ways of ending should store the same settings in force, with only the way a problem is reported differing.

Today SaveSettings calls ShowZone with the clock's current time, runs UpdateData, takes the zone box's text as m_strZoneName, and hands four fields to WriteClockSettings, including m_strZoneId. SaveSettingsQuietly, used when there is no user to talk to, takes the difference from the edit and the shape from the radio buttons. It then passes only three fields, so the zone id is never given. It also skips ShowZone, although the comment in SaveSettings says the whole hours written for older builds must be those of the zone right now. The two paths have drifted apart because each builds its own ClockSettings and handles the write result on its own.

I want one private helper, WriteSettingsInForce, that reads the zone name from the box, writes all four fields, and returns a report string. On failure the report is SaveFailureMessage with the store location and reason; on success it is the store's notice, which may be empty. SaveSettings shows a non-empty report in a warning box, and SaveSettingsQuietly prints it to stderr. I keep the early return when m_cbZone is null. I add the ShowZone call to the quiet path before the difference edit is read, so a shift in the zone's offset is probably reflected before the value is taken. Keeping the result handling in one place stops the fields from diverging again.

The header needs the new declaration. Tests that build ClockSettings with brace lists now give the zone id explicitly as an empty string. The end-to-end stop-signal test should expect ZoneId and ZoneIdFor in the stored keys after SIGTERM. The settings-file test should expect both keys, empty, beside the other Defaults entries. Those keys probably come from WriteClockSettings itself, which is worth a look.